Scans of GTK and Gecko applications are slow because each element's role, states, name and description are fetched by separate bus round trips, often one element at a time. The toolkit name is also asked again on every call. Those applications can report their whole accessible tree in one call. A scan should use that report to fill in what it knows about each element, together with its parent and complete child lists. Reads that still go out should ask for related attributes together. Fewer round trips means faster, steadier scans on large windows.

Today the readers each make their own trip. `roleOf` checks the memo, then asks for the role alone through `local.ask`. `statesOf` does the same for the state words. `nameOf` and `descriptionOf` each go through `memoText` on their own. The walks almost always need role and states together, and name and description together, so one element costs up to four round trips. `toolkitOf` opens a batch on every call, asks for the name and, if wanted, the version, and keeps nothing. A scan that asks several times pays each time.

The cheapest gain is to reuse `prefetch`, which already batches role, states and name for a list of nodes. I'll give it a description bit, `kPrefetchDescription`. Each `Asked` entry gets a slot for a description ticket. The answer is stored in `memo.description` only when `one.take` succeeds, so a failed call leaves the memo for the fallback read. Then `roleOf` and `statesOf` prefetch role and states as a pair for their single node. `nameOf` and `descriptionOf` prefetch name and description as a pair. Each keeps its existing single read as the fallback when the memo is still empty. I'd rather route through `prefetch` than add a second batching path: it already handles the seen-set, the per-bus batch and failure semantics. In `nameOf` the early return after a successful prefetch skips the rest of that function. I need to check that `prefetch` already gives the name the same treatment, such as GTK 4 class names, that the slow path would.

For `toolkitOf` I'll memoize a `ToolkitId` on the application's memo. The name and the version are always asked together, so a later call that wants the version costs nothing. The value is stored only if `read.ok()` after the takes, so a failed read is retried rather than cached as empty. When `withVersion` is false, the returned copy has its version cleared, so callers see the same result as before. This means `ToolkitId` moves above `ElementMemo` in the header.

The larger win is `loadSnapshot`. It makes one Cache.GetItems call per application per scan, guarded by `snapshotRead`. The flag is set before the call, so a failure is not retried within the scan. It runs on a `fresh()` context so a snapshot that fails does not mark the scan failed. Each item is interned, and the snapshot fills only memo fields that are still empty, never overwriting a value already read. On GTK 4 a name that `isGtk4ClassName` flags becomes empty. Parent and `hasText` are filled the same way. A parent that does not intern still counts as read, with a null parent.

Child lists need care. Toolkits leave out children they build on demand, and GTK leaves out hidden scroll bars. So a list is taken only when all of the following hold:
- the parent's own item declared a child count;
- the number of children that name it as parent matches that count exactly;
- there are no more than 2000 of them;
- after sorting, their indices run from 0 with no gap.
Otherwise the memo keeps `rawChildrenRead` false and the live read happens later. A list already read is never replaced. Choosing which toolkits get the snapshot belongs to the caller, and that wiring still needs doing. The header comment names GTK 3, GTK 4 and Gecko, and excludes LibreOffice for its size. The bus layer also needs the cache-items call and a `CacheItem` type.

Tests should pin down the following:
- a snapshot with a gap in indices, or fewer children than claimed, leaves that child list unread;
- values already in memos survive a snapshot;
- a GTK 4 class name comes out empty;
- two `toolkitOf` calls make one bus request, and `withVersion=false` yields an empty version;
- a failed toolkit read is not cached;
- `descriptionOf` after `nameOf` makes no further call.